When the machine is busy and the audio thread falls behind, the PulseAudio server plays silence until new audio arrives. After such a gap every frame is heard later than before, but the stream keeps predicting when frames will be heard from the timing answers it collected before the gap. Those answers are now too early, and it prefers the earliest of them, so the estimate stays wrong after the gap. After an underrun, the prediction should follow only what the server reports from then on, so that timing stays accurate on a loaded machine.

Today PulseStream asks the server for timing and passes each answer to Judge as an estimate of when the stream's first frame was heard. Judge assumes an answer is never early, only late, because the server or this thread may be busy. So it keeps the earliest of the recent answers, and HeardAtMicros adds the synth time since firstFrame_ to it. That assumption breaks when the stream underflows. The server fills the gap with silence, so everything written afterwards really plays later. Every answer from before the gap is now early, and taking the minimum keeps one of them, so the estimate never catches up.

The server reports underflows through a callback, so I will register one in StartStream beside the state and write callbacks, on the same stream_ and with `this` as the data. The handler only has to make the pre-gap answers stop counting. Judge probably tracks how many recent answers it has through judgedCount_, so setting that to zero should make the next answer start a fresh minimum. The code suggests another option: set firstHeardAt_ back to NaN. I don't want that, because HeardAtMicros would then fall back to the rough "once the rendered frames have played" guess until a new answer came in. Resetting the count keeps the old value until a newer, later one replaces it. It is still wrong for that short while, but less wrong than the fallback.

The callback runs on the threaded mainloop's thread. Answered, which calls Judge, probably runs there too, so judgedCount_ would need no extra guarding. I still need to check that nothing else reads or writes it from another thread. firstHeardAt_ is already an atomic and the handler does not touch it. If an underflow happens right at start, before any answer has arrived, the reset should do nothing harmful. I also need to confirm how Judge behaves when the count is zero: the first answer after the reset must be taken as it is, not mixed with stale entries still in any buffer. The class also needs a static RanDry(pa_stream*, void*) declaration next to Answered. While I'm in this code I will rewrap a few long statements; that changes only layout.

A test should force an underrun, for example by stalling rendering for longer than the server buffers while a sound server is running. It should then check that HeardAtMicros for the next frame moves later by about the length of the gap, instead of keeping the earlier prediction. It should also check that the existing bound still holds afterwards, with the frame heard after now and well within a second.